In the steel test cases, the helper lambda that builds the out-of-range settings message calls its parameter `ps`, yet it is used for density and stacking-factor text as well, which misleads readers. The last "held" case is also spread across nine lines, with its expected stacking-factor message written inline. It does not match the style of its neighbours. Tidy both so the table reads consistently, with no change in behaviour.

In steelCases the `settings` lambda takes a `const char*` and wraps it in a Told with msg::UserSteelOutOfRange. Its parameter is named `ps`, as if it only ever carried the Ps loss detail. It is actually called with "材料密度 0 g/cm3" and "叠装系数 9.6 ", so I'll rename the parameter to `detail` to say what it really holds. The final H60 push_back is formatted one field per line, and its last member is a brace-initialised Told spelled out in place. The earlier cases instead use named constants such as densityMissing and stackMissing.

I'll pull that inline Told into a local constant next to the push_back. It keeps UserStackFactorMissing and the same "叠装系数 9.6 " text, including the trailing space. With that done, the call fits on a compact line like the others. I won't reuse stackMissing, because it has an empty detail string and would change what the case expects. Both edits keep the values identical, so the vector's contents are unchanged and the existing tests should pass as before. Nothing outside this function needs to change.